When a tape command fails, the drive's answer (opcode, status, host and target status, sense bytes) is stored in one process-wide log. Any code that wants to explain a failure reads that global record. It has to compare failure counters to tell whether the record is from the command it just ran. Tests have to inspect the global as well. Nothing ties the stored failure to the drive that produced it, and stale state can outlive the command it belongs to. The outcome of a failed command should belong to the device that ran it. It should be handed along explicitly (for example with a drive selection), so the message explaining the failure carries its own facts.

Today most tape commands in this file end through a free helper, `Finished`. It records the request into `TapeCommandLog`, prints the failure format and returns 0 or -1. `CurrentBlockLength` and `SpaceToEndOfData` call `TapeCommandLog::Record` directly. The log is global. Readers such as the tape probe take the failure count before a READ and later check that `failures` has moved, so they know the record is new. The selector records the mode sense failure there too, and its tests assert on `TapeCommandLog::Last()`. So a failure is only loosely connected to the command and device that caused it, and every reader has to do that bookkeeping.

I want the outcome held by `ScsiDevice` itself, in a member of the new `CommandFailure` type, readable through a const accessor. A `KeepOutcome` member reads the current SRB and decides `present` from `SrbStatus(request.SRB_Status) != SS_COMP`. When the command failed, it copies the opcode from `CDBByte[0]`, the status, `SRB_HaStat`, `SRB_TargStat` and the leading sense bytes, and bumps a `serial`. When the command succeeded, it only clears `present` and leaves the rest untouched. A reader must therefore check `present` first, never the other fields. `Finished` becomes a private member that calls `KeepOutcome` and keeps the printing and return values exactly as before. The failure formats stay as they are, German and English mixed.

I could instead keep a global but key it per device. That keeps the hidden coupling and the counter dance, though. The device already owns `srbPointer_`, so the outcome sits naturally next to it. `KeepOutcome` stays public because the selector wants to keep the mode sense failure of a selection, which is not a tape command. It calls it and copies the result into `result.failure`, so a `DeviceSelection` carries its own failure. The probe's `ReadStopped` can then take a `CommandFailure` and test `present` and the opcode, with no "before" count. One subtlety: the probe used the counter to ignore a failure left over from an earlier command. With per-device state, a successful READ clears `present`, and a failing READ overwrites the record, so the last command really is the READ just run. That holds as long as every tape command path calls `KeepOutcome`, and I need to check that none slips through.

About the copy of sense data: I use a `static_assert` so the stored sense array can never be larger than `SenseArea`, and then a fixed-size `memcpy`. That needs `<cstring>` in this file, so I still need to check the includes. `KeepOutcome` takes its status from the SRB rather than from the status passed to `Finished`. In `Transfer` the retried `RunOnce` leaves the final SRB in place, so these should agree, but it is worth confirming that `SrbStatus` gives the same value the run functions return.

Other changes follow. The `TapeCommandLog` includes go away here, in the selector and in the probe. The header gains the member, the accessor and the private `Finished`. Explanation code moves to taking a message that carries a `CommandFailure`. The wording tests then build a failure and message directly instead of a `TapeCommandOutcome`, and the selector tests assert on `s.failure`.

Tests should pin down several things. An unreachable drive's selection carries opcode 0x1A with `HASTAT_TIMEOUT`. A busy drive carries `STATUS_BUSY`. A successful command clears `present`. A failing one records opcode, statuses and sense bytes and advances `serial`. The probe recognises a stopped READ only from the device's latest failure.